Reading a map's 16-bit grids (tiles, movement and the like) decodes every cell one at a time, even on little-endian machines where the file bytes already match the in-memory layout. Large maps should load faster, with the same values on every platform.

Today grid16 checks the section and the map's size against kLargestSide. It then allocates a vector of `cells` uint16 values and fills it by calling le16 on each two-byte pair. The section holds the values little-endian. On a little-endian host that loop only copies bytes in a roundabout way. It sits on the load path for every grid, so on big maps it is plain overhead. This probably fits the wider work on per-cell loops in the checkers.

I want an `if constexpr` on std::endian::native. On little-endian hosts it does one std::memcpy of 2 * cells bytes into values.data(). On other hosts it keeps the le16 loop. That needs <bit> and <cstring>. I am not reinterpreting the section's buffer in place, because the returned vector needs its own storage anyway, and alignment of the source bytes would be unclear. The memcpy assumes the section holds at least 2 * cells bytes. The existing checks before it should already guarantee that, but I should confirm they compare the section size and don't only cap the dimensions. A test should load a grid with known values and assert they match the le16 decoding exactly, including high bytes like 0x1234, so byte order can't slip.